The replay playback fuzz target starts with no seed inputs, so it rarely gets past its input parsing into the recording or stored-log code. I want seeds for both paths, so that fuzzing reaches field splitting, marker detection and the result text from the first run.

ReplaySeeds() already writes inputs for the sharetext target. Each one is a share text built from a log, and only the strict one gets a leading control byte, since "\x00" + share adds nothing before share. Nothing seeds the playback target, even though the recorder and TReplayReadFile have parsing that is easy to break. I'll add two files. The first, recorded.txt, feeds raw server messages whose fields are separated by \r. It covers sh_UI, a sent cg_Da_Pai, sg_Begin_Play, sg_Qiju_PlayerOut and sg_Win_MoneyChange; of these, Record now splits fields only for sh_UI, sg_Qiju_PlayerOut and sg_Win_MoneyChange. The second, stored-log.txt, appends lines to the existing log. One is a sh_Qiju_Join_Self line, and one is a sg_ChouMa_Info line with two spaces before "Received:", so LoadEntry has to find the marker at kTimeTextBytes + 1 and not at kTimeTextBytes. The leading bytes (\x02 and \x05) probably select how the target reads the rest of the input. I'll match whatever its decoder expects rather than invent a new scheme.

The other edge that matters is a line too short to hold the marker. LoadEntry gains a line.size() > at guard because of this. The seeds make such inputs easy for the fuzzer to reach by mutation, so the corpus should keep running cleanly and act as a regression check. The seeds should exercise both marker offsets, {/#13/} field marks, and \r inside recorded text, so that AppendLine's inline \r-to-mark handling keeps the logged output the same as before.